The expert settings dialog is too tall for a 1366x768 screen. Each form also has its own field-collection and exit-rule code, so the fields can drift out of step with what the window writes and saves. The dialog should fit on that screen, and all fields should be gathered from the regulator items in one consistent way.

Today TExpertForm stacks every panel in one vertical layout: calibration, cooling, miscellaneous timing, firmware and program settings. That is too tall for a 768-pixel screen. The form also owns its part of the configuration logic. FillFields writes the expert part of TConfigFields, and a set of exit handlers (EDPowerOffsetExit, EDTempFanExit and others) apply FieldRules, limits and time separators. So the header declares TConfigFields and the source pulls in ConfigDefaults, FieldRules and FormatSettings. Each window keeps its own copy of the item-to-field mapping.

I want one table from map item index to field, driven by a per-control value source that gives a text, an index or a check state. The main window can then bind the expert controls to items together with its own controls, and collect and validate them in one place. I think that beats extending FillFields, which would keep a second mapping. With the form reduced to layout, I split it into left and right columns, put the misc panel on the right, and add stretches so both columns align at the top. Tests should check that collecting fields through the source matches what ItemsToFields gives for the same items. Fields with no source should keep their start values. I still need to check that the main window reproduces every exit rule the form drops.